The command-line tool prints only human-readable text: history lines, error lines, message boxes shown as "[TITLE] TEXT", and a progress line. Scripts and other programs that drive it have to scrape that text. A `--json` option is wanted that writes one JSON object per line on standard output, ending with the command's result and exit status, so callers can parse the output reliably.

Today every piece of console output writes straight to a `FILE*` on its own. `CliContext::say` checks `options_.quiet` and uses `fputs` on stdout. `ConsolePrompts` formats boxes itself with its static `format`. `ConsoleSetupView` and the flash view keep their own quiet flag, terminal detection and progress-line drawing. Adding JSON in each of these places would spread the same quiet/terminal/JSON decision across several classes. So I'm routing all of them through a single `ConsoleOutput` owned lazily by the context, built from `json` and `quiet`. It handles kinds like "text", "history", "error", progress and waits. The prompts and views then take a reference to it instead of a stream. The interactive question prompt still has to go to the terminal, so `ask_terminal` writes to stdout directly.

For the final JSON line, main needs the outcome of the job. I record it in the context through `note_outcome`, called from `exit_status_of`. `run_identify`'s plain `kExitOk` has to go through `exit_status_of` with a default `Outcome` so success gets recorded too. Commands that never reach that call leave `last_outcome` empty, and the output must cope with that.

Tests should check:
- `--quiet` still drops history but not error lines.
- In JSON mode every line parses as one object.
- The last line carries the exit code.